When a port is opened with no number and prompting is enabled, the serial layer depends on a bare callback that the program may or may not have installed. Nothing in the real program sets it up, so the operator is never asked for a port. Opening such a port should ask the operator to choose one, and cancelling should fail cleanly with the existing "no port selected" error. Tests must be able to supply their own choice.

Today ResolvePortNumber throws ENoPortSelected(-2011) when m_promptForPort is false. Otherwise it copies a global PortSelector std::function under a mutex and calls it only if one is set. A missing selector, a cancelled choice or a zero all raise the same error. It also writes m_comNumber directly instead of going through SetComNumber, so any logic in the setter is skipped. The startup code in main never installs a selector, so no dialog is ever shown. I plan to replace the free-floating std::function with a small PortPrompt interface whose ChoosePort returns an optional port. I will install it with setPortPrompt and read it back through portPrompt(). When nothing is installed, that accessor should probably hand back a default prompt that answers "no port", so ResolvePortNumber needs no null check. main will install an app::ComSelectPrompt before the form is built.

The test first turns prompting on with no prompt installed and expects ENoPortSelected, which pins down the default. It then installs a prompt that returns 40 and checks that ComNumber becomes 40 and the port opens. At the end it resets the prompt to nullptr so later tests are not affected.